The TextBox onKeyDown callback gets its shift argument as the raw Qt modifier bit flags, which mean nothing to handlers written against the usual Shift=1, Ctrl=2, Alt=4 convention. Pressing Shift, Ctrl or Alt on its own also reports key code 0. Handlers need a usable shift state and proper key codes for the modifier keys.

Right now keyPressEvent passes int(event->modifiers()) straight to onKeyDown. Qt's modifier values are high bit flags, so a handler testing shift & 1 or shift & 2 never sees them. Also, keyCodeOf has no case for Qt::Key_Shift, Key_Control or Key_Alt, and their Qt values are far outside 0x20–0x7E, so they fall into the default and come out as 0. I'll add a small shiftStateOf helper that tests ShiftModifier, ControlModifier and AltModifier and folds them into 1, 2 and 4. I'll also add the modifier keys to keyCodeOf's switch as 16, 17 and 18, next to the existing entries like 9 and 46. Meta and keypad modifiers get dropped, which fits the three-bit convention.

The test should record both arguments. It should send Shift+Ctrl+B and check that the modifier keys themselves arrive first as 16 and 17, then 'B'. Each modifier key's press already carries its own modifier, so the shift states should read 1, 3, 3. Earlier plain keys should report 0.